When a telnet-speaking server sends a prompt with no line end, such as "Password: ", or a line gets cut by the network, the client can't tell a finished prompt from a half-arrived line. Also, once the reader has pulled bytes off the socket into a protocol stage, a time-limited pass can stop with input still unprocessed and nothing wakes it. Prompts should be recognised as whole, and no received text should sit unhandled.

Right now ReadLine only checks whether serverlink::ReadLine reports kEnded, so it can close the socket. It throws away the difference between a line that has its end and one that stops early. I want to keep that result and record whether the last line is whole without a line end. That means the server marked its end or the connection ended, which is any result other than kLine. The header will expose this as LastLineWhole, so the dialog can decide whether to show and match the text or wait for more. A protocol stage in front of the socket also needs to take bytes in bulk, not one byte at a time. So DirectBytes gets a Take that receives up to max bytes, capped at 1 << 30 to fit the int that Receive takes, and returns 0 on errors.

The stalling problem is in OnReceive. When the pass budget runs out, it breaks and relies on the socket to call back. But bytes a stage has already taken are no longer in the socket buffer, so nothing will trigger another OnReceive. If IsReadable still reports data, I call RequestReceive, which the socket layer will honour even with its buffer empty. Tests should cover telnet negotiation answers, IAC escaping, a password prompt without a line end being shown, and input split across arrivals still being handled.